The project's types sit in the global namespace, so names like StallWatch, PartInfo, PartFile, SavePolicy, SpoolFile and TransferState can collide with each other or with library names. It also isn't clear whether a type belongs to networking or to disk handling. These types are being grouped into Net and Disk namespaces. The StallWatch test has to follow: it must refer to the watch and its Verdict by their qualified names and still build and pass with the same behaviour and expectations.

The StallWatch test refers to StallWatch and StallWatch::Verdict unqualified. That covers the Q_DECLARE_METATYPE registration, the data-driven column and QFETCH, the local Verdict alias, the watch built with 1s and a floor, and the restartForgetsTheStart case. Once StallWatch moves into Net, none of these resolve, so the test no longer compiles. The checks themselves stay correct: restart at 0, received bytes at given times, a deadline of 1900 after a restart at 900, and a verdict of Idle at that moment.

I'll write Net::StallWatch out in full wherever it appears instead of adding a using-directive or a file-wide alias. Q_DECLARE_METATYPE has to see the fully qualified type anyway, because it expands outside any namespace and the metatype name comes from the spelling. The column type and QFETCH also need the Net-qualified type, or the test does not compile. The alias inside the data function can stay as a convenience, but it now points at Net::StallWatch::Verdict. The other tests move the same way, to Disk::PartInfo, Disk::SavePolicy, Disk::SpoolFile, Disk::removeOrphanedSpools and Net::TransferState, so this keeps them consistent.

No test logic changes. What the suite must confirm is that every row still gives the same deadline and verdict, and that the restart case still ends at 1900 with Idle. I still need to check that the header actually declares the class inside Net, with Verdict nested in it, and that the build's test targets include the headers that are now namespaced.